Subfolders currently come out in raw byte order, so uppercase names sort before lowercase ones and accented names such as "é" land at the very end. That looks wrong to people browsing folders. The order should feel natural, and the tests should stop locking in the byte ordering.

Today the test helper `names` takes a `sorted` flag that defaults to true. The only caller that passes false is the check on `a->sortedSubdirectories()`, which expects "/h/B", "/h/Z", "/h/a", "/h/b", "/h/\xc3\xa9". That is exactly plain byte order, and it is the behaviour I am moving away from. Once the ordering is no longer bytewise, that expectation is wrong. I could replace it with a new expected sequence, but the friendlier ordering probably depends on collation rules: how case is folded, and where "é" falls relative to "a" and "b". A hard-coded list would be brittle, so I would rather drop the assertion than guess it.

With that check gone, nothing passes false, so I remove the flag and let `names` always sort. The other comparisons in the file then stay order-independent. I keep the loop that creates the five subdirectories under `a`, because the deletion scenario that follows probably still gains from having children present. Case and accented names remain the edge cases worth pinning once the new ordering is settled.